The plugin window is stuck at one fixed size. On large or high-resolution screens it is small, and the host's resize handle does nothing. Users want to resize the editor, keeping its proportions and staying sharp. The chosen size should be saved with the project, so the editor reopens at the size it last had.

The editor's constructor calls setSize (editorWidth, editorHeight) and nothing else. The processor keeps no notion of how large the editor is, so even if the editor could be resized, closing and reopening it or reloading the project would bring back 945 × 462. The editor's lifetime is shorter than the project's, so the size has to live in the processor. I give the processor a setEditorScale/getEditorScale pair backed by a std::atomic<float>. It is atomic because some hosts save state from a thread of their own while the editor may set the scale from the message thread. The setter clamps through kx3::editorScale::clamped, so a bad value from the editor or from a loaded document can't escape the range. The default is kx3::editorScale::standard, so the processor header now needs EditorScale.h.

A bare float next to the other members would be simpler, but it would race with state saving. The state save and load code still needs a look so the value is written and read back. Tests should check that a saved scale comes back exactly in another instance, including a scale like 1181/945 that a resize handle can leave, not only round decimals. They should also check that the editor scale is part of the state snapshot that is compared after a restore.